When the reduction for a device drops small shapes of a run and form that begin in the same pixel, it keeps the first such shape and drops the later ones. A full replay leaves the last shape on top, so the reduced drawing can differ from what the full list shows. It also merges shapes whose fill is a different colour from their outline, even though where such a fill shows through depends on every later outline. The reduction should keep the last shape in each pixel, and it should never thin out shapes whose look depends on their order.

Right now `Node::reduce` makes one forward pass over `entries`. For each small shape it builds a key from the pixel the shape begins in and its form. It clears the `cells` table whenever the run changes. A shape whose key repeats the previous one, or is already in the table, is skipped. The first shape in each pixel therefore survives and the later ones are dropped. The same pass also handles nested `DrawList`s. It reduces them in place, then resets the run and clears `cells` afterwards.

That is the wrong end of each group. Within a run the pen is the same, so the pixels covered are the union of the shapes, and a dropped shape lies within a pixel of a kept one. The shape that actually ends up on top in a full replay, though, is the last one. Keeping the first makes "back to a pixel used before" cases wrong: circle(100,100), circle(200,200), circle(101,101) currently keeps the first two. Replay draws circle(101,101) last, so it should win, and circle(100,100) should go.

Once I walk backwards, the first shape met in each pixel is the last one drawn, and the lastKey shortcut and table check stay exactly as they are. I can't keep a single forward pass, because a forward pass can't know that a shape will be overtaken later. I could try retracting shapes already added to the copy, but that is messier than deciding everything first. So I'll compute a `dropped` vector in a backward pass, then make a forward pass that builds the copy. Because the first drop may come anywhere, I'll start the copy from index 0 as soon as anything is dropped. That is simpler than remembering the earliest dropped index. Nested lists and entries that aren't small shapes still end the run in the backward pass, since their form is negative or not small. Shapes beyond `kCellLimit` are still always kept and don't touch `lastKey`.

There is a second hazard. A shape whose brush fills in a colour other than its pen's colour isn't one colour. Its fill shows only where later outlines don't cover it, so dropping any such shape changes the picture. I'll add `oneColour`, which is true when there is no brush, the brush is clear, the pen is clear, or the brush colour equals the pen colour. In `Node::make`, a shape that fails this check is treated like a non-shape: it ends the run and gets no form. The other handling of non-shapes in that branch, the nested-list check for instance, should still behave the same for these entries, and I should confirm that.

The nested handling now runs entirely in the forward pass, after all drop decisions have been made. `cells` is a shared scratch table that gets passed into the inner `reduce`. I'll clear it just before each nested call instead of after, since the outer backward pass has already finished with it. The old per-iteration `run = kNoRun` resets aren't needed in the forward pass anymore.

The tests should pin down the new behaviour. Three circles in the same pixel keep the last. Returning to an earlier pixel drops the earlier circle. Two diamonds sharing a pixel after a circle keep the circle and the last diamond. Squares filled in the outline's red collapse to the last one. Squares filled white under a red outline are both kept. The existing cases must still pass: a new pen starts a new run, an intervening text breaks the run, and a shape wider than 32 pixels is always kept. The test name should change to say that the last shape is kept.